The song window's seek slider can only jump to whole seconds, because the library's Seek accepts positions only in whole seconds counted from the start. A press on a short song therefore lands coarsely. Absolute seeks given in milliseconds should be honoured, and the position read back afterwards should match the one asked.

Today Seek refuses anything that is not the seconds time format with a move from the beginning. It forwards TotalSec to the player's seekToSecond. The millisecond time format is rejected with 0, so the slider cannot pick a position finer than a second. I'll keep the guard on a missing time and on the move method, and choose by format. Seconds still go to seekToSecond. Milliseconds go to a new millisecond seek on the player, using TotalMs. Any other format, such as hours-minutes-seconds, still returns 0.

The player needs that millisecond seek. seekToSecond should probably become a wrapper over it, so there is only one bounds check. Its sample target has to be rounded up, so that position() never reads one millisecond short at rates like 22050 or 11025. The library header needs a constant for the millisecond format. Tests should check the round trip at several rates and the end boundary: 2000 ms succeeds on a 2 s file, 2001 ms fails. They should also check through ZPlay that format 4 and a relative move are refused while milliseconds are accepted.